Opening a file today checks only its tables, fields, types and indexes. It does not notice NOT NULL or CHECK constraints that differ from the schema, extra triggers, or rows that slipped past a weak date check. Any of these lets the file hold, or refuse, what the program does not expect. Such files should be refused with the fault named. Files that differ from the schema only in blanks and comments should still be accepted.

The engine's TableInfo today carries the name, fields and indexes it reads from the file, but not the CREATE TABLE text itself. So the schema side can compare field types and indexes but has nothing to compare CHECK constraints against. I keep the stored text in a new sql member and add checkConstraints, which cuts a CREATE TABLE text into its CHECK constraints, each with the column that owns it ("" for a table-level one). The text is re-joined token by token with single blanks and comments dropped. I tokenize rather than compare raw strings because hand-edited or older files differ in whitespace. Quoted names holding commas or parentheses, a "(" inside a comment, and ')' inside a string literal must not confuse the bracket counting. The test pins those cases among others, plus a table with no checks giving an empty result.

Old files whose date check used "=" cannot refuse an unreadable date like '2026-13-45', because date() returns NULL there. They are still accepted as a known earlier form. To find rows such a check let in, I add quickCheck(table). It runs SQLite's quick check over one table and its indexes and returns one line per finding, or nothing when the table is whole. It only reads, and a page too damaged to walk throws DatabaseError.